The frame exporter and the window don't play movies the same way. Scripted movies exported to PNGs can come out different from what the window shows frame by frame. A range past the end of the timeline is refused, even though the window simply loops. I want export to play the movie as the window does, with its scripts and sound, from the first frame, on its own clock, looping past the end. Its pictures should match the window's exactly. Without that, exports can't be trusted as a record of what users see, and nothing guards against the two drifting apart.

Today the frame exporter builds its own swf::Player and draws through the painter canvas and renderer directly. The window's FlashControl plays through its own path. Since the exporter and video export are being moved onto swf::MovieRunner, the window and export share one runner. That promise is only worth something if a test holds them together. A unit test of the exporter alone can't catch the two drifting, because each side could be internally consistent and still disagree.

So in this test file I add a check that exports frames 1 to 16 of a handful of scripted corpus movies: as2, timeline, as2_scoring, slash_syntax and an f5 template. I then play each in a FlashControl sized to the stage in pixels (frameSize divided by 20). It runs under a manual clock, stepping one picture per exported frame. Stepping by picture rather than by timeline frame matters, since stream sound can move the timeline more or less than one frame per picture. The exporter now counts pictures, so that's the unit to compare. I compare grabFrame against frame_NNNN.png after converting both to RGB32, so alpha or format differences don't mask real pixel differences. Differing frames are counted with a warning naming the movie and frame, so one run reports every mismatching frame of a movie rather than stopping at the first.

To know how many frames were actually written, exportFrames needs to report back. It gains an optional outcome carrying framesWritten, and the test loops up to that. It also asserts more than one frame came out, so an export that silently writes a single frame can't pass trivially. Each export goes to a QTemporaryDir so runs don't collide. The first frame isn't stepped, because Movie() should already show frame 1, which matches the exporter starting from the first frame.

While here, I replace the bare 0x52 in the hitTest script with op::CallMethod through a namespace alias, for readability. The exporter tests elsewhere change alongside this. Frame 51 of a 50-frame movie now equals frame 1 instead of erroring. The audio test expects exactly two seconds of 16-bit stereo for twenty frames at 10 fps.